The zimg tool's error messages are too terse to act on. A failed read prints a bare result number with a loader-style phrase such as "bad or damaged data". Bad usage prints only the one-line usage, without saying what was wrong. The tool also accepts any output name, so asking for out.png silently produces BMP bytes under a PNG name. I want every failure to start with "zimg:" and say in plain words what went wrong. Usage errors should name the problem before the usage. An output name that asks for a non-BMP file should be refused with no file left behind.

Today main in the zimg tool accepts exactly three or five arguments. With five, argv[3] must be "--format", and the value goes through atoi and must land between 1 and 6. Any deviation returns Usage(), which prints only the one-line kUsage, so the person never learns which part was wrong. A failed load is reported with its result code and a Meaning() string written from the loader's point of view: "bad or damaged data" for code 1, "not a format any loader reads" for 3, and "palette full" and "bad argument" for 10 and 4. The test pins exactly that, looking for "result 1" and "(bad or damaged data)" anywhere in the output. Nothing looks at the output name, so a PNG-named target gets BMP contents.

I want each mistake reported as "zimg: <what>" followed by the fuller usage, through one Mistake(what) path so every case reads the same. That path should probably sit beside ToolUsage, and I still need to check what the shared tool code offers. The argument handling becomes a loop over argv that collects the non-option names. "--format" takes the next argument. Any other word of more than one character starting with '-' is an unknown option named in quotes. Too few or too many names give "needs IN and OUT.bmp, N names given". The format value must be a single digit from 1 to 6. That check is stricter than atoi, which would let "6x" through. A missing value after "--format" gets its own message. The output name must end in ".bmp", compared case-insensitively with strcasecmp, and otherwise the tool refuses with "zimg writes BMP files only" and exit status 2. The Meaning() texts are rewritten for the person holding the file. For example, code 1 becomes "the picture is damaged, cut short, or a kind of PNG or BMP that is not read", and code 3 becomes "not a picture zimg can read (it reads PNG and BMP)". kUsage grows to explain IN, OUT.bmp and what each format number keeps.

The name check must come before any file is opened or written. That way a refused out.png leaves nothing, just as a failed load leaves no BMP. I also accept mixed-case names like OUT.BMP. A name that is only ".bmp" fails, because the suffix test requires more than four characters.

In the test I rename the case to reflect that failures now explain themselves. For exit status 2 I check that the output begins with the expected text, using rfind at position 0. For the unknown option, the bad format and the wrong name count, that text runs into "\nusage". This pins that the mistake comes first and the usage after it. Load failures keep a substring match on "zimg: <path>: <meaning>". I add a valid fine.png written to out.png to show the refusal. Every case also asserts that neither out nor the PNG-named output holds any bytes.